The check that removing an element of an outer array attribute also removes the arrays and strings inside it sits in the command-text skinning tests. It calls the scene's writes directly, so it has nothing to do with command text, and it depends on a long chain of earlier command steps. The attribute layout for cell locks and notes is also built inline there, so no other test can use it. I want this behaviour tested with the scene's skin tests, on a small setup of its own, and the command test left to point to it.

Today the command-level test ArraysAndStringsInsideArrayElements builds the weight editor's attributes inline. lockedCellIndices is a compound array with a string-array child, lockedLocalJoints. lockNotes is a compound array with noteNames, a string-array datum, and noteText, a string. After many appends made through plugs, the test removes bodySkin.lockedCellIndices[7] through SceneWrites, then removes lockNotes[4].noteText, and checks what is left. That final block tests scene writes, not the interpreter. The command file includes SceneWrites only for this block. Its element counts depend on everything the test did earlier, which is why it expects 3 elements remaining there.

I want the attribute construction in one shared testing helper, used by both test files. It returns whether the attributes were added, plus the cells and notes objects, because the command test still needs both for selectAncestorLogicalIndex. I could copy the dozen lines of attribute setup into the scene test instead, but then the two copies would drift apart, and the point is that both tests work on the same layout.

The new scene test in the skin file sets up its own small state. It writes at the scene layer with edit::setValue on PlugRefs found by Scene::findPlug, and reads back with Scene::evaluate, so nothing passes through commands. I set lockedCellIndices elements 3, 7 and 12, with two joints under 7. I set lockNotes[4] with both noteNames, which is a string array, and noteText, and lockNotes[9] with text only. Before removal, numElements on the outer plug should be 3. After removing element 7 it should be 2.

The edge cases worth pinning down are these. Reading lockedCellIndices[7].lockedLocalJoints[1] after the removal gives an empty string, not an error. A plug for lockedLocalJoints, set to ancestor index 7 on cells, reports zero elements, so the inner array really is gone and not just hidden by the outer one. The neighbour at 3 still reads "|root". For the notes, I remove through a child plug, lockNotes[4].noteText, and expect the whole element to go: noteText reads empty, noteNames has zero strings, and lockNotes[9].noteText is still "nine". That last check covers a string-array datum inside a removed element, which the old block checked through a getAttr command and which I now check with evaluate.

Other things have to follow. The skin node's weights are now reached through a weights() call instead of a field, so FailedWritesChangeNothing in this file reads g.skin->weights() before and after each refused write. The command test's all() helper needs the same change. The skin test file gains includes for the shared helper, scene/Edit.h and scene/SceneWrites.h. The command file drops SceneWrites and gets a short comment pointing to the scene test.

The new test should fix the element counts before and after removal, the emptiness of both the inner array and the string datum of the removed elements, and the unchanged values of the neighbours. That pins down what removeElement is supposed to do: remove exactly one outer element, everything under it, and nothing else.